Today a score row can only be marked verified or refused once its replay has been played back. Nothing ties a replay to a game the server actually started, so one game's replay could back several rows. Refusals keep no reason. A check rerun after a restart has no record of when the replay arrived. The operator's list never shows replay states at all.

I want the following. Games start from server-issued seeds and report their progress while they are played. One game verifies at most one row. Exceptional scores can wait for a person's approval. Every refusal or review keeps its reason, and the operator's list shows both the state and the reason.

In the Postgres store, the schema currently stops at migration 4. The "finish" statement moves a row from replay_state 1 to 2 or 3 and deletes the replay bytes when the state is 3. FinishReplay is only a thin wrapper around that statement. The "list" statement always selects 0::bigint as the state, because a read-only list may be opened on an older database that has no replay_state column. The result is that the operator never sees any state, even on a current database. Replays keep only their bytes, so ClaimedReplays cannot say when a replay arrived.

The core need is binding one played game to one row. I'm adding migration 5 with three pieces. A tickets table holds each ticket's seed, issue time, address, spent_by and a report count. A progress table references tickets with ON DELETE CASCADE. The migration also adds a replay_reason column on scores and an arrived_ms column on replays. In the matching SQLite migration, a trigger does the job the cascade does here. ReplayState gains UnderReview as state 4. I'll keep StateNumber and StateOf as the only mapping between the enum and the stored numbers. An unknown number reads back as Refused.

The verdict can't stay as a single conditional UPDATE, because spending the ticket and settling the row have to agree. SettleReplay therefore runs as one transaction. It locks the row FOR UPDATE and bails out unless the row is still Checking. For a passing verdict (Verified or UnderReview) that carries a ticket, it tries to set spent_by where the column is still null. If two rows race for one ticket, the second one blocks on the ticket row's lock and then updates nothing. In that case I re-read spent_by in a separate statement so that it sees the committed spend. The row is then refused with a reason naming the score that took the ticket, or saying the ticket is no longer known. A refused row loses its replay bytes, as before. Review follows the same lock-first pattern. It accepts only rows that are UnderReview and reports NoSuchRow or NotUnderReview otherwise.

Issuing tickets needs a per-address cap, kMaxOpenTicketsPerAddress. A plain count followed by an insert would let two processes both find room for one more ticket. To prevent that, issuing takes a transaction-scoped advisory lock keyed on hashtext(address), then purges tickets older than a day, counts open unexpired tickets and inserts the new one. Progress reports are counted and stored in one CTE. The UPDATE on the ticket row serialises concurrent reports, and it applies the lifetime limit, the unspent condition and kMaxReportsPerTicket all at once. When nothing changes, a follow-up read of the ticket decides whether the report is rejected as an UnknownTicket (missing or expired), a SpentTicket or TooMany. Ticket() reads the ticket and its reports inside one transaction so that the two are consistent with each other.

Several other things change with this. ClaimReplay takes arrived_ms and stores it, and an upsert overwrites it along with the bytes. ClaimedReplays returns the arrival time. PrepareSchema now returns the schema version so that PrepareStatements can prepare only the old-style "list" statement on an older database. That statement returns a 0 state and an empty reason, and ReadRows reads the reason column only when asked. The SQLite store and the header follow the same shape. Callers and tests that still use FinishReplay need a look so they reach the new verdict path.

Tests should pin down several behaviours:
- Two rows settled on the same ticket: the second ends up Refused with the first row's id in its reason, and its bytes are gone.
- A verdict on a row that is not Checking changes nothing.
- Review accepts only rows that are UnderReview.
- Ticket issuance stops at the per-address cap, and expired tickets no longer count toward it.
- Progress reports distinguish unknown, expired, spent and over-limit tickets.
- Reports come back in the order they arrived.
- List shows both state and reason.
- A read-only store still lists rows from a version-4 database.